The thumbnail tool runs on the calling thread and can hang without end. It waits on standard input when it asks a question, and nothing stops a stuck run. Thumbnail requests need a bounded time. The tool should see end of input rather than wait forever, and a run that overshoots should be ended and reaped.

Today spawn sets up file actions that close descriptors from 3 upward and can change the working directory, but the child keeps our standard input. A tool that prompts, such as an overwrite question, blocks and waits forever for an answer. The only helpers we have are waitExit, which blocks, and pollExit, which only reports. If a child has to be given up on, nothing ends it and reaps it. I'll add an opt-in stdinNull option that opens /dev/null read-only on descriptor 0 after the closefrom action. It stays opt-in, so other callers keep their current input. I'll also add killChild, which sends SIGKILL and then waits, so the process doesn't linger as a zombie.

killChild has to refuse a pid of zero or less, because kill would then signal a whole group. If kill fails, it returns false and does not wait. The caller, probably the thumbnail path with its thumbnailTimeoutMs budget, polls and kills once the time is up. Tests should pin three things. A child reading stdin gets end of file when stdinNull is set. killChild on a sleeping child returns true with a status that decodes as signal-terminated. killChild on a bad pid returns false.